RegStatusText maps each registry status code to its message through a long switch, with one case and return per code. The codes and their messages are hard to read side by side, and adding or checking a status means working through paired lines. I want the pairs laid out as plain data, one line per status, so the mapping can be read and reviewed at a glance. Every message must stay exactly as it is, and unrecognised codes must still read "Unknown registry status."

At present RegStatusText switches on the RegStatus value. Each regerr constant gets its own case returning a fixed string_view literal: Success, FileNotFound, AccessDenied, InvalidHandle, InvalidParameter, MoreData, NoMoreItems, BadKey, CantOpen, CantRead, CantWrite, RegistryCorrupt, KeyDeleted and UnsupportedType. The default case returns "Unknown registry status." The behaviour is fine. The shape is the problem: every pairing takes two lines, which makes it awkward to compare codes against messages or to spot one that is missing.

I'll move the pairs into a constexpr array of small structs, each holding a status and its text, in the anonymous namespace just above the function. The function then loops over the array, returns the text on the first matching status, and otherwise falls back to the unknown message. Fourteen rows scanned linearly costs nothing for an error-message path, so I don't need a map or a sorted lookup. Keeping the switch, even reformatted, would leave the mapping in control flow instead of data. I'm also giving up one thing: a switch can catch duplicate case labels at compile time, and a table cannot. Each status should therefore appear only once. If a duplicate slipped in, the earlier row would win silently.

The struct holds string_view pointing at literals, so the table has static storage and the returned views stay valid, as they did before. No callers change, and the signature stays the same. A test should check every listed status against its exact message. It should also check that a code outside the table, such as an arbitrary unused value, yields "Unknown registry status."